The online-menus setup downloads an EBOOT.BIN from a server, and the launcher needs to check that file's SHA-256 digest before it builds it into native code. That check has to work on both macOS and Linux. Linux machines often lack the Perl shasum, so the command that prints the digest differs between the two systems.

Today this platform header covers kernel copies and path swaps but has no portable way to hash a file. The new online-menus code copies the downloaded EBOOT.BIN into a temporary file with a plain name and then compares a digest against what the tool prints, probably in digest_matches. So I need the argv of a tool that prints the SHA-256 digest as the first word of its output. On macOS that is /usr/bin/shasum -a 256. On Linux, coreutils always provides /usr/bin/sha256sum, while shasum may be missing. I return a vector of strings so the caller can run the tool without a shell. The choice is made at compile time with __APPLE__, next to swap_paths.

One edge case matters. Both tools escape a name that holds a backslash or a line break, and that changes how the output begins. Callers must pass a plain name, which the copy's generated name is, and the header comment says so. The header also needs the string and vector includes. A test could check that the first word printed for a known file matches its known digest.